When a station on the list is switched off, its copies and checks simply fail as unreachable, and someone has to walk over and switch it on by hand. The program cannot wake such a machine itself because it never keeps the hardware address of the stations it does reach. Whenever a station answers during a check or a copy, its hardware address should be remembered, so a machine found off later can be switched on and its failed lines tried again.

Today `TransportReseau::verifier` and `copier` only dispatch. For a network destination they call `reseau::verifier` (with a copier stripped of its wait) or `reseau::copier`. Otherwise they fall back to `Transport`. Whatever comes back is returned untouched, so nothing about the machine that was contacted is kept. I want to take the result in each of the four paths, hand it and the destination to one private helper, then return it. The helper sits in the transport and not in the session because the transport is where a station has just been contacted, so its entry in the neighbour table should still be fresh. It must also cover the non-network voie, since `allumage::hote(d)` decides whether a destination names a host at all.

The helper does nothing when no address book was given, so the new pointer defaults to null. It also does nothing when the error is `injoignable()`, since a station that did not answer leaves nothing to learn, and when the cause is `Annulee`. Other failures, such as a refused account, still mean the station answered, so they learn too. If `allumage::apprendre` finds no address, nothing is stored. Copies run in their own threads, so the book's `retenir` is probably called concurrently; I need to check that it locks. Whoever builds the transport has to set the pointer. A test should pin down that success records an address, and that unreachable, cancelled, or no-book cases record nothing.